When the measured temperatures of a thermal response test drift slowly over the heating, for example by 0.3 K across 72 hours, the fitted line tilts and the evaluation reports a lower ground conductivity. Nothing tells the engineer why. The evaluation should keep showing the fit's own conductivity, but it should also name the drift and give the conductivity the test would have had without it. That way a drifting measurement can be recognised and is not taken for the ground's true value.

The TRTStoerung tests build a synthetic record set with Synthetisch(10, 96) for a layout from kLayouts. They run it through Ueber, collect the evaluation's messages and check TRTLambda, which comes out near 2.50 on the clean data. A drift in the measured temperatures probably lowers the fitted slope's apparent conductivity without any hint. I want to pin down the behaviour the evaluation should have in that case, so I am adding a test that distorts only the temperatures. It adds 0.3·i/6/kHeiz to both t1 and t2, a linear drift that the comment puts at 0.3 K over the 72 h of heating.

I do not want the drift silently subtracted from the result. TRTLambda should stay the fit's own value, near 2.34 within 0.03, and the drift should be reported beside it. So the test expects exactly one message. That message must contain the label for "Drift der Messtemperaturen" followed by " +0.". It must also contain "ohne die Drift λ = " followed by a number that parses to about 2.50 within 0.03, which is the clean test's value. The labels go through Beschriftung with the numbers 998 and 999, so the test matches the translated text and not a hard-coded German string. That means the test file needs shell/Sprachen.h.

The evaluation and the two labels still have to be written in the evaluation code and the language tables. The test clears Projektdateiname first, as the others do. It prints lambda, TRTFitStart, TRTFitEnde and the message so that a failure is easy to read. I put it in its own namespace block after the existing tests.